Changing a signature preference (the trusted keys folder or Require Signed Firmware Files) is saved but only takes effect at the next start. The operator has to restart and meanwhile works under the old rules. The change should apply at once, and the operator should be told plainly if the firmware file already loaded is no longer accepted.

Today SignaturePreferenceStoredText takes the caption and says the program reads its trusted keys once at start-up, so the setting only holds from the next start. The main window is about to apply the rules right away through updater_->ChangeSignatureRules. That call can report back which opened image the new rule refused; the image loaded again is taken from updater_->userText2. The message has to match this: it should say the setting holds from now on for every firmware file opened. When something was put away, it should add a paragraph naming the refused image and the one loaded again. The caption parameter goes, and the two image names come in instead. An empty unloadedImage means nothing was refused. Both names are passed through ShownText because they come from files. The header declaration and its comment change to match.

I am also adding NothingChangedLine, a small status-line text for a cancelled question, which other callers probably use. A test should check that the no-unload text has no second paragraph. It should also check that with a refused image both names appear, escaped, in the right places.